When a card keeps failing from some point on, the wipe outcome names every failed block as its own sector range. It lists only the first few and then adds ", ..." even though the failures are one unbroken stretch. Failed blocks that follow each other should be named as a single range, so the user sees exactly which sectors still hold old data. The ", ..." should appear only when more ranges really were left out.

Today `WipeDrive` appends one (first, count) entry to `result.failedSectors` for each refused block, until `kListedFailedBlocks` entries exist. `WipeOutcome` then prints every entry as "first-last". It adds ", ..." whenever `failedWrites`, which counts blocks, is greater than the number of entries. A card that accepts writes into its cache but stops committing them after a couple of blocks therefore gets "200-299, 300-399, …" cut off at five entries. The user never learns that everything up to the end was left. My fix is to extend the last entry when a failed block starts exactly where that entry ends, and to open a new entry only for a gap. The limit now counts ranges, so I rename it `kListedFailedRanges`. Merging runs before the size check, so a long tail keeps growing its range even when the list is full. Because `next` only moves forward, a block after a gap can never rejoin an earlier range.

Once blocks are merged, comparing `failedWrites` with the entry count no longer means anything. So I add a `moreFailedSectors` flag to `TWipeResult`, set only when a non-contiguous failure arrives and no room is left. The outcome text reads that flag instead. A test should fail syncs from the third block of a 1000-sector card wiped in 100-sector blocks. It should expect 200 sectors written, 8 failed writes, and the outcome ending "Sectors not wiped: 200-999." with no ellipsis. The expected message in the GUI test needs updating to match.